The command-line tool can show info, resave, list outlines, render, edit, run text import/export and run DRC on a layout file. It has no way to report a file's nets or connectivity. Users who script checks or inspect boards from the shell need to see how pads and objects connect without opening the GUI. Please add a `nets` subcommand. It should load a file the way the other subcommands do, print its connectivity, and show up in help under the same subcommand and option groups as the others.

In `runCli`, each subcommand has a request struct and is registered through an `add…Command` helper. A loop then places every subcommand into the shared "subcommands" group and its help option into the shared "options" group. After parsing, the code checks each subcommand's `parsed()` in turn, loads the document with `load(file, err, language)`, and hands it to a run function. If loading fails it returns `kExitBadInput`. There is nothing for nets yet, so the need is simply a missing feature and not a bug.

I will follow the same pattern. I'll include a new nets header and declare a `NetsRequest` with `addNetsCommand` next to the outlines registration. The new command also goes into the grouping loop, placed after outlines so the help order stays logical. Dispatch loads the document as a const `std::optional<Document>`, since nets only reads, and calls `runNets`. A failed load maps to `kExitBadInput`, the same as drc. Building the argument parsing inside `runCli` itself would break the way every other command is set up, so I'm keeping it in its own module. The header, request type and implementation of the nets module still have to be written, plus any translated help texts under `texts::` and the build wiring.

The connectivity data this reports is the same that the edit flow already exercises. The edit test connects pads with the Connections tool, tests the first pad, and then expects `TB_ClearConnections` to leave every object's `connections` empty. Tests for `nets` should check that it exits OK on a valid file, lists connected pads as one net, and reports `kExitBadInput` on an unreadable file.